When the model check finds a disagreement, it reports the shortest failing sequence as loose descriptions. These are not a session script that corvane-host can run. A clock going back is only a comment. The console commands show a word count instead of their words. Numbers are printed with stream precision, so near-boundary car heights such as the value just below the start limit come out rounded. The report should be a script that corvane-host replays as it stands, reproducing the same chat. Then a disagreement can be investigated in the host directly, without rerunning the whole model check.

Today `describe` takes one action and returns one string built with an ostringstream. Some of those strings are real script lines: freeplay, car, wait, jump, collide, attempt, load, unload and reload. The rest are comments. ClockBack prints "# the clock goes back N s". Toggle and Reset print the command name with a comment holding the word count. The file changes print "# ..." descriptions. The stream prints floats at default precision, which ruins the point of drawing values like `std::nextafter(17.1f, 0.0f)`: they print as 17.1 and replay as a different height. The heights themselves are literals (17, 2044, 17.1, 1968) that repeat limits defined elsewhere.

To make the report replayable, I first need round-trip numbers. `std::to_chars` on a float gives the shortest text that reads back to the same float, so a small `number` helper replaces the stream. I also want the candidate heights taken from `standin::kFloorHeight`, `standin::kCeilingHeight`, `skydash::START_HEIGHT_LIMIT` and `skydash::FINISH_HEIGHT_LIMIT`, so the boundary values follow the real constants.

A clock going back can't be said relative to nothing. The host has a `clock` line that sets the time, so I need to know the absolute time. That makes `describe` stateful. It takes a `ScriptState` holding the clock, which waits and attempts advance and ClockBack lowers, and whether the plugin is loaded. The state starts with the plugin loaded and the clock at 0, as corvane-host starts a session. `sessionScript` folds a whole sequence through one state. Because one action may now need several lines, `describe` returns a vector.

The loaded flag matters because a script refuses some steps that the model treats as no-ops. A toggle or reset command, or an unload, with nothing loaded is refused, and so is a load while already loaded. Those become comments, so the script still lines up with the sequence. I update the loaded flag with `std::exchange` before deciding, so Unload clears it and Load or Reload sets it even when the line is a comment. The console commands become real lines built from `skydash::TOGGLE_ON_OFF_COMMAND` or `RESET_ALL_TIME_BEST_COMMAND` and the word list. A word that is empty or contains whitespace can't appear on a script line, so it is left out.

Attempts need care. The host's attempt takes some time, so an attempt with a non-positive value can't be an `attempt` line. I expand it into its steps instead: floor, jump, ceiling, collide, floor. The attempt now ends back on the floor, so the side-by-side runner's attempt must end there too, or the model and the script would diverge. The file changes stay comments. Moving their texts into a `fileChange` helper lets `replaysInAScript` answer "is this not a file change" from the same switch, without a second list that could drift.

The report in the test driver then prints `sessionScript(shortest)`. The side-by-side runner has to record the chat as corvane-host prints it ("[SENDER] text"), both what the plugin posted and what the model expected. It also has to unload at the end as the host does, so the transcripts can be compared. The test should draw only script-replayable actions from a fixed seed and play them against `wrong_timer_module` until it disagrees. After shrinking, it writes the script and runs corvane-host on it in a fresh root. The host's printed lines should equal the runner's transcript up to the disagreement, and should differ from the model's expected transcript.